Reading our small state files (the cached agenda, the widget designs, the shared defaults) can hang or run away. If the path turns out to be a named pipe, or a symlink to one, the read waits forever for a writer. If it is a device such as /dev/zero, or simply a huge file, the read keeps growing memory. Such reads should return "unreadable" straight away, so callers fall back as they already do for bad files. Separately, a save that gets killed leaves its hidden temporary file beside the target forever. Later saves should clear those leftovers without touching anything else.

AtomicFile::write makes a temporary file named "." plus the target's name plus mkostemp's six characters, writes to it, and renames it over the target. If the process dies partway, that temporary is never cleaned up, and the folder slowly fills with them. I need to check how AtomicFile::read currently opens and reads, but it probably opens the path with no flags that guard against special files and reads until EOF. A FIFO with no writer blocks in open. A device like /dev/zero never reaches EOF. Callers such as AgendaCache::read, WidgetPreferencesStore::load and SharedContainer::defaultsString then inherit the hang.

For reading, the approach is to open without blocking, refuse anything that fstat does not report as a regular file, and read through a readAll helper that returns nothing once the total would pass AtomicFile::maxReadBytes. I check the cap while reading rather than trusting st_size alone, because a file can grow after it is opened. A file exactly at the cap is still accepted, and one byte more is rejected. The cap has to stay well above any real two-week agenda, so the test asserts it is at least 1 MiB. Callers already treat nothing as unreadable. WidgetPreferencesStore should therefore keep an oversized file as ".unreadable" before saving over it, and AgendaCache should report the disconnected snapshot. Those behaviours only need new tests to confirm them.

Cleaning up leftovers is trickier, because a temporary that looks abandoned may belong to a save still running in another process. The pattern check in isTemporaryOf matches only this file's prefix followed by exactly six alphanumerics. That leaves alone other files' temporaries, longer or shorter suffixes, and a non-hidden "agenda.json.a1B2c3" that may belong to the user. For a matching name, removeIfStale requires all of the following before it unlinks: the file opens as a regular file without following symlinks, its mtime is at least staleTemporarySeconds old, and a non-blocking flock succeeds. Age alone could remove a live save that is stuck on a slow disk. A lock alone fails in the window between mkostemp and flock, and with writers or file systems that do not lock. So write itself must take the lock on its temporary right after creating it and hold it until the rename and close are done.

One race remains: between my open and the unlink, the name could be renamed away and reused. I compare lstat of the name against fstat of the open descriptor and unlink only when the device and inode match. If a save still loses its temporary despite all this, its rename fails and the old target stays whole. Cleanup runs at the start of write, with an empty parent path treated as ".", and a failed directory scan is silently ignored.

The AtomicFile tests should pin down several things. A pipe and a symlink to it both read as nothing without blocking; returnsWithoutBlocking opens the pipe for writing if the read stalls, so a regression fails instead of hanging. /dev/zero reads as nothing. The cap boundary is exact. For cleanup, temporaries aged 600 seconds and a day are removed, while one written just now and one held under flock by the test are kept, along with the non-matching names.

The test support header needs makePipe and returnsWithoutBlocking. Matching tests go into AgendaCache, WidgetPreferencesStore and SharedContainer. The cleanup test also assumes staleTemporarySeconds is under 600, which I should keep true.